When a user picks a log file through Options → Log File and chooses a name ending in ".sum", the log would share its path with its own summary file, and one would overwrite the other. Choosing such a name should give a log file with ".log" after the chosen name, and later cancelling should keep it.

Picking a log file today derives the summary name from the chosen path: "results.log" gives a summary of "results.sum", and the log-file test already pins that. A chosen name that already ends in ".sum", such as "night.sum", is probably accepted as is, so the log and its summary point at the same file. The fix I want is to keep the user's whole name and append ".log", so "night.sum" becomes "night.sum.log". I prefer that to rejecting the name or silently swapping its extension, because it keeps the choice recognisable and needs no extra prompt.

The existing test extends naturally. After checking "results.log" and "results.sum", it queues a text answer of "night.sum", picks the menu item again, and expects Log_File to be "night.sum.log". The later cancel then has to leave "night.sum.log" in place rather than "results.log". The summary name for this case still needs a look in the picker code. The control that shows it should come from the adjusted log name, not from the raw ".sum" answer.